The C entry points `encoding2unicode` and `unicode2encoding` allocate on every call. They build a temporary `std::u16string` or `std::string`, and for unicode2encoding they also copy the source into one, then copy the result into the caller's buffer. Callers converting many short strings pay for this. The conversions should write directly into the caller's destination and allocate nothing per call. Results and return values must stay as they are.

Right now `encoding2unicode` calls `encoding_to_unicode` into a local `std::u16string` and copies it out with `units_out`. It writes an empty string when the call fails or the source is null. `unicode2encoding` first widens the zero-terminated source into a `std::u16string` through `units_in`, converts into a local `std::string`, then copies with `bytes_out`. Both are `noexcept`, and both allocate a string per call even though the destination is unbounded by contract. The converters now have a raw form that takes a pointer and length and writes into caller memory, sized for the worst case the raw form assumes. I'll call a pointer-based core, `encoding_to_unicode_into` / `unicode_to_encoding_into`, straight from the C shims, reinterpreting `nessel_unit*` as `char16_t*`. Once `unicode2encoding` stops using `units_in`, nothing else in this file calls it, so I remove it.

I could keep the view API and only drop the copy, but that still allocates. Passing the pointers through is the only way to get no allocation at all. The null-destination check stays in the shims. The null source, the terminator and the failure output now fall to the `_into` functions. On failure they must still leave the same string the view converter left, and the raw form's `written` contract covers that. Encodings without a raw form need a fallback, probably through the view converters. Tests should compare both entry points against the old output for each registered encoding, covering success, failure, null and empty source, and a terminator written in every case.